The test HTTP server cannot yet act like the servers the downloader now has to cope with. A route can only send its fixed status, content type, length and connection headers. It cannot add a header such as Content-Encoding: gzip. A streamed or endless body always goes out as fast as the client reads it. Tests need to pin down that bodies are asked for uncompressed and never inflated, and that a slow but moving transfer is told apart from a stalled one. For that, a route must be able to send extra header lines as given and to drip its streamed body out slowly.

Right now `serve` builds the head from status, reason, Content-Type, Content-Length and a closing Connection line, then writes head and body and disconnects. `stream` writes a head too, with Content-Length only when the response is not endless. It then pushes whole 26-letter patterns in large chunks. `Response` is getting a `headers` list and a `trickleMs` field. I need both paths to honour them.

For headers, a small helper in the anonymous namespace turns each pair into "name: value\r\n". Both `serve` and `stream` put its output just before the Connection line, so the head still ends with the blank line. Values go out as they are, with no checks, since tests may want odd headers.

For trickling, a chunk-size trick would not work, because the client's read buffer would hide the pacing. Instead, when `trickleMs` is above zero, `stream` writes the head and hands off to a helper, then returns early so the chunked path never runs. The helper owns a QTimer parented to the socket, so it dies with the connection. It keeps a shared byte counter that the lambda captures. On each tick it writes one `patternByte(sent)`, which keeps offsets matching the fast path. It does nothing once the socket is no longer connected. For a finite stream it disconnects after `streamBytes` bytes, and an endless stream goes on until the client leaves.

The tests that use this are a gzip-of-zeros route checked for "identity" in Accept-Encoding with the raw bytes stored, and an idle-timeout test where a trickling transfer must outlive the idle interval.